The simulator test fixture lives in an anonymous namespace inside the simulator test file. It starts the simulator process, cleans it up on teardown, reads status-grid cells and the log, checks a decoded status block, and counts status log lines. Because it is local to that file, no other test can start the simulator or reuse these helpers without copying them. I want the fixture shared across test files so other suites can drive the real simulator the same way, while the existing simulator tests keep behaving exactly as they do now.

Today `SimulatorTest` derives from `WindowFixture` and holds a `QProcess sim`. `TearDown` kills the process if it is still running and waits up to 3000 ms before handing off to the base teardown. `startSim` always appends `--static`, `--seed 7` and `--time-scale 0`. When `--pty` is among the arguments, it reads the first line of output as the device path. `cell` reads a string from one of `statusTabs()`'s grid models. `logText` flushes the `RichEdit1` `LogWidget` before reading its text. `expectDecoded` checks the version label for "20.20", the IMEI in status panel 2, and two grid cells. `statusLogLines` counts CRLFs in `LOG/log_TS.csv`. All of it is wrapped in an anonymous namespace, so it cannot be reached from any other file.

I'll move the whole struct, unchanged, into a header `SimulatorFixture.h` that this file includes. I'm keeping it as a fixture rather than turning it into free helper functions. The process lifetime belongs in `TearDown`, and the other helpers rely on `tool`, `child` and `appDir` from `WindowFixture`. An anonymous namespace in a header gives each translation unit its own copy. That probably works with gtest, but the struct is better placed in `zvk::test` next to `WindowFixture`. Its member bodies are defined inline in the class, so including the header from several files causes no ODR trouble.

The includes need to follow the code. `PtyPeer.h`, `LogWidget`, `StatusTabs`, `QProcess`, `QAbstractItemModel` and `QFile` use all belong to the fixture, so the header has to bring them in. `QTableView` and `QTextStream` may not be needed at all, and I'll check before I carry them over. This file keeps `TForm2.h` and the widget headers its test bodies use. `QPlainTextEdit` and `QSpinBox` are already used here, so they just move into sorted order. Whichever test targets include the new header also need `ZVK_SIM_PATH` defined. That is a build-file change I still have to check.

The main test is that every existing `TEST_F(SimulatorTest, ...)` compiles against the shared fixture and passes unchanged, starting with the TCP polling test. No other file includes the header yet, so adding one trivial inclusion elsewhere would show that two translation units can both link it without duplicate-symbol errors.